The error panel at the bottom of the main window cuts off long messages. A refused serial port's message carries the instruction that fixes it ("sudo adduser $USER dialout") after a long device path. That line runs past the panel's right edge and sits under a horizontal scroll bar. Rows can also be cut in half at the panel's bottom. At the window's design width, the newest message should be readable in full without scrolling sideways, and every visible row should show whole. When the user resizes the window, the panel should adjust.

The list in TErrorDisplay is a QListWidget with the vertical scroll bar as needed. The horizontal policy is left at its default, which probably shows a bar when a row is wider than the viewport. Each row is one item whose text may contain newlines. ListHeight works out the panel's height by counting those newlines through LinesOf. It adds rows until MostLines (3) lines are used, clamps the last row to what is left, and gives each row lineSpacing times its lines plus RowPadding. So a long single-line detail counts as one line and runs off to the right under a horizontal bar. A row that is clamped is cut partway.

The fix starts with wrapping. I turn the horizontal bar off, enable word wrap, set no eliding, and set resize mode Adjust so rows relayout when the width changes. I also switch to per-pixel vertical scrolling, since wrapped rows have uneven heights. Once wrapping is on, counting newlines tells nothing about height. The only honest measure is the laid-out row, visualItemRect(item).height(). I take the larger of that and one line spacing in case a rect comes back empty.

ListHeight then works on a pixel budget: MostLines times (lineSpacing + RowPadding). It adds whole rows while they fit and stops before the row that would overflow, so no row is cut. One edge case is the first row on its own being taller than the budget. The newest message is the one that matters, and its headline plus a wrapped instruction may need more than three lines. So when no row has been added yet, the first row gets min(rowHeight, max(budget, FirstMostLines budget)), with FirstMostLines at 5. It shows whole up to five lines and scrolls beyond that. TallestHeight has to reserve the larger of the two line counts, or the window's minimum would be smaller than the panel can become.

Order matters in Refresh. Rows wrap at the viewport width, and a hidden panel has no meaningful width. So the area must be made visible before measuring. After that I call doItemsLayout so visualItemRect reflects the current text, and only then set the fixed height. Today setFixedHeight comes before setVisible, which would measure stale geometry.

Width can also change with nothing else happening, for example when the user resizes the window. To follow that, I install TErrorDisplay as an event filter on the list's viewport and override eventFilter, declared protected in the header. On a Resize whose width differs from the old width, it redoes the item layout and the fixed height. Filtering on width alone matters. Setting the fixed height resizes the viewport vertically, and reacting to that would loop. The filter returns the base result so the viewport still handles the event.

The test should resize the form to the design width, 1012 by 619. It shows a short settings error first, then an EComPort refused with EACCES on a long by-id device path, and processes events. It should then check three things. The horizontal scroll bar is not visible. Every row whose top lies inside the viewport also has its bottom inside. And the first row contains "sudo adduser $USER dialout" and ends inside the viewport.